The network-namespace test writes the freshly generated VLESS document straight to disk and hands it to the real engine. The client now adapts documents to the engine actually installed, so this test runs a document the client would never use. It should run what the client runs.

Today the Linux case builds a `VlessStatic` location and writes `GetConfig::vless(location, dnsHidden, std::nullopt)` into lib_win/config.json. The script then starts the engine with `run -c` on that file inside its own namespace and checks that the kernel drops the tunnel when the process dies. The document is the raw generator output. The benches, the CLI and `Ping` now pass every generated document through the engine-in-use step. One bench also stops setting `ENABLE_DEPRECATED_SPECIAL_OUTBOUNDS`. That probably means the raw output may carry forms that the installed engine no longer accepts without that variable. Left as it is, this case could fail for a reason unrelated to tunnel cleanup, or it could pass on a document the client never produces.

I could export the environment variable in the shell script instead. That would keep testing an unadapted document, and the other callers are moving away from it. So I include `engine/engine_in_use.h` and write `EngineInUse::prepare(...).text`, the same call the benches use. I still need to check what `prepare` does when it refuses an engine. The test should still show the tunnel vanishing with the process, now driven by the prepared document.